The club service stores new member passwords and tournament participant keys in an older hash format, and nothing moves existing entries to a newer one. Repeated wrong passwords or keys for one nick are never slowed down; the only brake is a per-address request limit. Refusals of every kind are silent, so an operator cannot see failed logins, throttled callers or session mismatches. New secrets should be stored as Argon2id, and older hashes should be replaced the next time they match. Repeated failures on a name should delay further tries, and each refusal should leave a log line.

Today this file owns a `RateLimiter`: a per-address token bucket that refills at `m_perMinute` per minute and clears its whole map once it passes 100000 addresses. `ClubService` builds one from an int in its constructor and checks it for the write requests in `handle`. Password and key checks call `SecretMatches` against the stored hash, and creation calls `HashSecret`, which writes the `pbkdf2-sha256$` form the fixture checks for. A wrong password just returns false, and a missing or unknown session reaching `readVyxs`, `changeVyxs` or `saveInfo` gets the empty nick with no trace.

Throttling, hashing and the login guard need to outlive one request and be shared across service instances. So I will have the constructor take a `ClubGuards&` holding the address limiter, a per-name login guard and a hasher, in place of the rate-per-minute int. The bucket code leaves this file, probably for the guards' own source. Every caller that builds a `ClubService` has to change, and that still needs a look. `handle` stores `caller.address` in `m_callerAddress`, because the secret helpers run deep inside dispatch and should still log the address.

Both `passwordMatches` and `participantKeyMatches` go through one `secretMatches`. Its guard key keeps the kinds apart: "member " plus the folded nick, or "participant <gid> " plus the folded nick. A tour key failure then never locks out a login. If the guard reports a wait, I log `limit-nick` with `wait-ms` and refuse without hashing. Otherwise I hash even when no row exists, passing an empty stored value, so an unknown nick costs the same work as a wrong password. The hasher can say Busy. I log `hasher-full` and refuse, but I do not count it as a failure, because the caller did nothing wrong. NoMatch records a failure and logs `login-failed` or `key-failed` by prefix. A match clears the name. If the check returns an upgraded hash, the old row is rewritten with a conditional UPDATE that also requires the old hash to still be in place, so a password changed meanwhile is not overwritten.

Creation now uses `newHash`, which may fail when the hasher is full. `createUser` and `createTourParticipant` must return `kNo` before inserting, rather than writing an empty hash.

For sessions, I wrap `session()` in a `member` lambda in `dispatch`. It logs `session-refused` when there is no nick, or when the request's own nick differs from the session's. It still returns the session nick, so the handlers decide as before. The logged session field says "none" without a token, "unknown" for a token with no nick, and otherwise the nick. `ChangeVyxs` passes false because a transfer names the receiver, so any logged-in session will do. The per-address refusal gains a `limit-address` line with address and nick.

Tests should pin down several things. Every stored password and key hash starts with `$argon2id$` and contains no secret, which the fixture teardown already asserts. An old-format hash that matches gets rewritten. A run of wrong passwords on one nick makes even the right one fail until the wait ends, while another nick is unaffected. A member failure does not throttle the same nick's participant key. An unknown nick is refused like a wrong password. A full hasher refuses without counting a failure. The log events should appear with the expected fields.